Paths with Chinese names are built from plain narrow string literals. On Windows, std::filesystem reads such a string in the active code page, not as UTF-8. Generated file names and the folders the tests expect then come out garbled, so saves, checks and lookups hit the wrong files. Non-ASCII path parts should be read as UTF-8 on every platform.

In the CLI test, the expected save folder is built as dir / "home" / "我的数据" / "其它数据". The walk in the refusal test that checks that folder for written files is built the same way. A std::filesystem::path made from a narrow char string is converted through the native narrow encoding. On Windows that is the ANSI code page, so the UTF-8 bytes in the source become the wrong wide characters. The same problem sits in production code. Beside joins a filename with an inserted UTF-8 suffix through fs::path(std::string). SaveFormatted appends ".格式化." onto base.native(), which is a wide string on Windows. Both need to go through PathFromUtf8, and the suffix needs to be concatenated as a native string.

For the tests, u8 literals are the smallest fix. The path constructor treats char8_t input as UTF-8 whatever the locale, so I don't need a helper call at every site. This has to be applied to every test that names a Chinese file or folder: formatted batches, 参考比例 reports, validity outputs, classified exports, generated-number files and data files such as 手机号段.txt. ASCII components can stay as they are. Tests should pin the exact UTF-8 file names that are written.